The same identifier-quoting helper is copied privately into at least three places in the store and board code: the board loading and allocation file, the case-file checking and creation code, and the dataset code. Each copy wraps a name in double quotes and doubles any inner quotes. All of them do the same thing, but they can drift apart, and each copy carries its own comment about where the names come from. I want one shared routine that quotes table and column names, used everywhere the copies are used now, so that quoting behaves the same in every query.

Right now the board file has its own anonymous-namespace `quoted`. It is used in `loadBoard` for the property table and in `storeAllocation` for the table, the allocation column and the key column. It is also used in `gatherAll` for the column and the table. The case-file code has an identical `quoted` for its checks, the settings row and the table creation. The dataset code has one called `quoteIdentifier`. All three have the same body, apart from the local variable name and, in the dataset code, the function name. None of them is reachable from outside its own file, and that is why each file grew its own copy.

I'll move one definition into the store namespace, next to `Database`. I'll declare it in the database header, since every caller already includes that to prepare statements, and put the definition in the database source. I'm keeping the name `quoteIdentifier` from the dataset code rather than `quoted`, because it says what it does once it is public. The header comment keeps the intent the old comments stated. The routine is only for names from the program's layout or a table's own schema, and values are bound, never spliced into SQL. Putting it in a separate utility file would also work, but the database header is the natural home.

In the board file I remove the local helper and call `store::quoteIdentifier` at every former use. Nothing else in these functions changes: the SQL text, the bindings, and the transaction in `gatherAll` stay the same. The case-file code and the dataset code already live in `ravnobor::store`, so they can call it unqualified. The dataset file just drops its private copy. I should still check for any other file with its own copy.

Behaviour must stay identical. A test should pin down that a plain name comes back wrapped in double quotes, and that a name containing a double quote comes back with that quote doubled. It should also cover Cyrillic and spaced names like "Заголовок 1", which must pass through unchanged inside the quotes. An empty name gives a pair of quotes. Existing board and case-file tests should pass untouched.